In the liberations (race points) window, a Save that gets refused leaves the window in add or edit mode with the typed entry still there. Yet Send to Tarvel and End come back enabled, so either one can throw the entry away. After a send, the window can also be left in adding or editing mode with no way out of it. While a point is being entered, only Cancel should lead out. After a send, the window should be properly idle.

Today FillOrteList always resets buttons. With rows listed it calls setSendEnabled(true). With none it enables Add New and End and disables Edit, Delete, Save and Cancel. Save fills the list before it may refuse the entry, meaning an empty field, a bad date or the 52nd row. So a refused Save leaves adding mode showing Send and End enabled, and with no rows even Cancel gets disabled. The send view's showSent also sets the buttons itself. It clears the fields and enables Add New and End, but it never changes the window's mode, so the window can stay adding with nothing to leave by.

I'll make the fill leave the buttons alone unless mode() is Idle. I'll also add a public returnToIdle that clears the fields, calls backToIdle, disables Edit and Delete, and enables Send only if the list is enabled. showSent will call it. The field clearing repeated in several places moves into one clearFields, which blocks signals. A parameterised test should cover refusals with 0, 1 and 51 rows before. Each case should check that the entry is kept, Send, End and Add New are disabled, Cancel is enabled, no row is stored and nothing is sent.